Batch mode needs three fixes in what it tells the user.

A lone word such as Circle is rejected as "Unknown token found: circle <- here". It is lowercased, and it reads as a formula error when it is really a CAD command. It should read "Unknown command: Circle", with the word as typed.

Help is one long block, and "type help for the list" points at all of it. Help should be split into topics, and an unknown topic should be named.

Lines of 50 characters or more work in the terminal but the plug-in refuses them. Users should be told so, once, without it counting as a failure.

Today a line that is one bare word goes straight to the formula parser. The parser lowercases its input and fails on the first token, so Line and Circle come back as "Unknown token found: line <- here" and "Unknown token found: circle <- here". Those messages are misleading in two ways. The user typed a command name for the CAD program, not a broken formula. And the echo does not match what they typed. The verdict tests elsewhere expect "Unknown command: Line" for Line, and "Unknown command:" with the word as typed for _Line, -Layer and x2. Anything that is not a single name, such as "Draw line" or "2X", keeps the token message, now quoting the case typed. The batch expectations have to follow: "Unknown command: Circle", prefixed with its line number, such as "line 3: ", when the line comes from standard input and left bare when it comes from an argument. A mixed case shows both kinds together: Circle gives the command message while 5mm+1 still gives the token message and the unit-suffix hint.

Help is the second thread. The plan is to split it into an overview plus the topics functions, units and commands, so each one fits a terminal of 24 rows and 80 columns. The message for an unknown unit must then point at the topic rather than at help as a whole: "Unknown unit: parsec (type help units for the list)". Running "help foo" needs its own refusal that lists the valid topics: "Unknown help topic: foo (help functions, help units, help commands)". In batch mode that refusal should behave like any other failed command. The next argument, 1, still prints, and the exit status is 1. The refusal should not stop the run. I considered quietly falling back to the overview for an unknown topic, but a named refusal tells the user what went wrong.

The third thread is line length. The plug-in refuses lines of 50 characters or more, but the terminal has no such limit. Refusing long lines in the terminal too would throw away work it can do. Staying silent would surprise the user later in the plug-in. So the terminal evaluates the line and writes one note to standard error: "Note: the plug-in refuses lines of 50 characters or more (said once)". The note is advice, not an error. A run whose only message is the note still exits with 0.

The edge cases decide where the note goes and how it is numbered. The boundary is at 50 exactly. A formula of 49 characters gets no note, while adding one more "1" makes it 50 characters, evaluating to 35, and that does get the note. The note is said once per run. With two long arguments it appears once, before the later Circle message, and carries no line number because arguments are not numbered. From standard input it carries the number of the first long line only, so a second long line adds nothing. When the long line itself fails to parse, the parse error comes first and the note follows, both tagged "line 1: ". The exit status is then 1 because of the error, not the note.

I also need to check that the length is counted on the line as the user entered it. That means after the trailing "\r\n" handling that the stdin tests already rely on. Whether surrounding blanks count still needs a look against what the plug-in measures.

The tests should pin down all of the following:
- the 49/50 boundary
- the once-only rule across arguments and across stdin lines
- the order of note and error on the same line
- exit status 0 when only the note is printed
- the exact wording of the unknown-unit and unknown-topic messages
- the command-style message with the user's capitalisation kept